The serial signal check has no configuration audit, unlike the other check types that are getting one. A signal rule with a missing or unknown signal name, a bad port, a non-numeric trigger value or a malformed trigger_on_change flag silently never fires. I want these mistakes reported, so users learn why a rule does nothing.

Today the serial signal check's CheckOps ends with signal_snmp_args, and nothing inspects the rule's settings. The key builder and the SNMP args read serial.signal.signal, trigger_val and trigger_on_change as they are. A typo in the signal name probably just means no port ever reports it, and nobody is told. The pattern, login, alarm, power and enviro checks each now get an audit function in the last CheckOps slot, so the signal check needs one there too. The struct presumably now expects that entry.

I follow the same shape as those checks. First I call serial_audit_port with kDomain. Then I require serial.signal.signal and, when it is present, pass it through audit_choice. I build the list of valid names from kSignalNumbers so it cannot drift from the table the check already uses. The failure text says the rule never triggers. After that, audit_whole_number runs on trigger_val and audit_flag on trigger_on_change. Tests should pin down four cases: a missing signal, an unknown signal name, a non-numeric trigger_val, and a valid rule that produces no findings.